Level and cutscene names come from level files, replays and online peers, yet today such a name can lead the game to open a device, a pipe or a file outside the data folder. A device can hang the game or flood it. Loading a level or a cutscene should refuse any name that is not a regular file inside the data folder.

Level::load and Cutscene::load are about to refuse a name unless it is a regular file inside the data folder. That breaks this TextFile test, which runs every text format against a file that probably leads to /dev/zero. For each format it expects stderr to hold "path:1: the line is longer than 4096 bytes; reading stops here". The level and cutscene formats will now stop before any reading, so that message no longer comes from them. I could drop those two formats from everyFormat(), but the other tests that walk that list, such as the Windows line-ending test, would lose them too.

So I keep every format and give these two their own expected stderr, looked up by path in a std::map, which needs #include <map>. For levels/one.dat, Level::load writes "Failed to load one.dat\n" to stderr. For cutscenes/show.dat, Cutscene::load reports on stdout, which the test already captures and throws away, so the expected stderr is empty. Every other format keeps the line-limit message. I stream format.path into the EXPECT_EQ so a failure names the format, and add a comment saying why the refusal is wanted.